The listing view and the label view are two owner-drawn row lists, and each one carries its own copy of the same machinery. That machinery covers the header bar and who owns it, fixed row height, the top row and scroll bars, hit-testing a point to a row, row rectangles, keyboard navigation, focus handling, and the click, double-click and context-menu signals. The copies can drift apart, and a fix to one has to be made twice. I want both views to share one implementation of this list behaviour. Their visible behaviour, object names, header sections and signals should stay as they are today.

Today TListingView and TLabelView each derive straight from QAbstractScrollArea. Each builds a QHeaderView through CreateHeaderBar and holds it in a QPointer. Each deletes that header in its destructor if nobody has re-parented it. Each also connects sectionResized so the view repaints, and connects the horizontal scroll bar so the header offset follows it. On top of that, each keeps a rowHeight_ defaulting to 16 in the listing, maps TopRow to the vertical scroll bar value, computes RowAt from pos.y() / rowHeight_, and overrides keyPressEvent, the focus events, resizeEvent, mouseReleaseEvent and contextMenuEvent. The two files even carry parallel kDefaultWidths tables for SectionSpans. Almost all of this is the same code with different section lists.

I plan to pull it into one base class, TOwnerDrawnList, in a workbench header of its own. Its constructor takes the section list, and it owns the header bar and gives access to it through HeaderBar. It also provides SetRowHeight, RowHeight, TopRow, SetTopRow, VisibleRowCount, RowRect, RowAt, RepaintAll, UpdateScrollBars, ScrollToTop, EnsureVisible and Spans, the last one giving the section spans for painting. The three signals move there too, along with the focus, resize, release and context-menu handling. I considered a helper object owned by each view instead of inheritance. But the views need QAbstractScrollArea's event overrides and viewport, and those only come through subclassing, so a base class is the natural fit.

The two views differ in what "current row" means and in how a key moves the selection. The listing has a single selected_ row. The label view has a current row plus a multi-row selection with an anchor, so shift-extend matters there. So I give the base two virtual hooks. CurrentListRow returns SelectedRow in the listing and CurrentRow in the label view. MoveByKey(target, current, modifiers) lets each view apply the move in its own way, after the base has worked out the target row from the key. RowCount becomes a pure virtual that both override. Mouse press and double-click stay in the subclasses, because selection on click differs between the two views.

In the label view, SetRows shrinks to resetting its own state and calling ScrollToTop. RepaintRow keeps its "unchanged look is left alone" check but takes its rectangle from RowRect. The destructor becomes defaulted because the base now owns the header. Object names stay where they are: ListBox1 is set in the label view's constructor, and HeaderControl1 is set through HeaderBar(). I still need to confirm that the listing sets its own ListBox2 and header object names the same way. In the listing, MakePaintKit takes Spans() rather than calling SectionSpans with kDefaultWidths. paintEvent keeps its row loop but should get the row rectangles from the base's geometry. The header comments record the section widths, so the documentation is not lost.

There are edge cases I must preserve. The base's SetRowHeight has to clamp to at least 1, as the label view does now. RowAt has to return -1 above the viewport and past the last row. SetSelectedRow with -1 or an out-of-range row must still leave nothing selected and must scroll only as far as needed. The header must only be deleted if it never got a parent. The horizontal offset must still move the header and the paint spans together.

Tests should pin down the things the old per-view code guaranteed. Header sections and widths should match for both views, and resizing a section should trigger a repaint. RowAt and RowRect should agree at the boundaries. Arrow keys should emit RowClicked with the new row, and shift+arrow should extend the selection in the label view. SetRows should reset to the top with row 0 current. RowsDrawn should still show that only visible rows are formatted.